Tests have no way to run the engine under a memory cap. That makes it impossible to check that a very large deck is handled without exhausting memory. They also cannot tell an engine that crashed on a signal from one that exited with an error. Tests need both, and the cap must apply only to the engine, never to the test runner.

Right now `RunEngine` forks. The child opens the stderr capture file and /dev/null, moves them onto fds 2 and 1, and changes into `cwd`. It exits with 126 if any of that fails, then calls `execv`, falling back to `_exit(127)`. Nothing bounds the engine's memory. Calling `setrlimit` in the test process would cap the whole runner, so the limit belongs in the child, after the other setup and before `execv`. I'll use `RLIMIT_AS` with the soft and hard values equal. A failed `setrlimit` exits with 126, like the other setup errors. The new `memoryLimit` parameter defaults to 0, meaning no limit, so current callers such as `RunEngineOn` keep their behaviour.

A capped engine may end with a clean error or be killed, for example by an abort from a failed allocation. Tests need to tell these apart, so I'll add a small predicate, `EndedBySignal`, which treats a negative `exitCode` as a signal. I still need to confirm that the wait handling really stores signals as negative codes.

An address-space cap counts virtual reservations, not just resident memory, so the limit must be generous. A test should run a large deck under the cap and assert that the engine did not end by signal.